The canvas class exposes more than its callers should touch. A halo can only be had by bracketing drawing between a start call and an end call. A missing or doubled call leaves the painter pointed at a cleared image while the real background sits in a spare copy, and that copy lives on the object for good. Two pixel-snapping helpers are also public although only the canvas's own drawing uses them. The class should offer the halo only as part of laying a picture over the canvas. That picture-laying should look the same as today.

Right now Encimar is only a wrapper. IniciarHalo ends the painter, copies FImagen into FFondo and clears FImagen to transparent, and Encimar then paints the picture onto it. TerminarHalo then reads every canvas pixel's alpha within a round margin, weakening the saved background by the strongest coverage found. Finally it draws the cleared layer back on top. So there is a whole-canvas copy kept as a member, plus a throwaway layer, just to learn how much each pixel is covered. The picture's own alpha already tells us that, because it is drawn unscaled at AX, AY.

I'll fold the work into Encimar. It will end the painter and convert FImagen to ARGB32. A small lambda maps a canvas coordinate into the picture and returns its alpha, or zero outside it. The same margin test as before, dx² + dy² ≤ AMargen² + AMargen, then scales each background pixel's alpha. After that it rebuilds the premultiplied image, restarts the painter with antialiasing, and draws the picture. This removes FFondo and both halo methods from the header. Centro and Ajustado move to private beside Punto, since they only serve the canvas's own snapping. Any outside callers of these four names probably need a look before I drop them.

There is one edge difference. Before, coverage was read only from pixels inside the canvas, so parts of the picture hanging past the edge were clipped first. Now the lambda checks the picture's bounds, so off-canvas picture pixels within the margin also clear the border pixels beside them. That seems harmless, but a test should pin down three things. Pixels inside the margin get alpha scaled by the covering alpha. Pixels just beyond the rounded margin are left untouched. The picture itself comes out on top unchanged, including when it is placed partly off the canvas and when AMargen is zero.